The device simulator can stall its update port mid-frame to imitate a tool killed during a download, but nothing outside the process can end that stall. Tests need a way to resume reading, so they can check that every byte the writer got into the terminal reaches the device before the frame is cut.

The simulator's main already installs a handler for SIGUSR1. SIGUSR1's OnDriverSignal writes kUpdateDriversByte to g_stopWrite, so Run's stop descriptor becomes readable. TakeControl then reads that byte and calls UpdateDrivers instead of stopping. I want the stall to end through the same self-pipe. In the simulator, TakeControl gets a kResumeByte branch that calls Resume, and that clears m_stalled, prints "resumed" and feeds the update port again. Doing the work in the signal handler itself is not an option, because only a write to a pipe is fine there. So the handler stays a one-byte write.

In main, I add OnResumeSignal and register it for SIGUSR2 with the same sigaction struct, after SIGUSR1 and before SIGPIPE is ignored. Resume does nothing when there is no stall, so a stray SIGUSR2 is harmless. The test should stall C_MDSP frame 2 and fill the terminal until the writer blocks. It then raises SIGUSR2, waits for "resumed", and expects the cut report to cover exactly the bytes written, followed by an ack for the next command.